On the absence form's worker list ("Prénom Nom", sorted by surname), only a single typed letter is taken into account, with each new letter going on from the current entry. Typing several letters, such as "du", should find the worker whose surname or first name starts with those letters.

Right now the worker list's keyboard search treats each key press on its own. The current test row for "bb" expects the second "b" to move on to the next match, "Zoé Bernard", so the letters never build up into a prefix. Someone who types "du" to reach Dupont probably jumps to a "d" match and then to some "u" match instead. I want typed letters to add up into one search string, the way Qt's own keyboard search does within its interval, and that string should match the start of either the first name or the surname. I prefer this to keeping the per-letter cycling with a special case for two letters, because typing a prefix is what users expect from a list.

The "bb" row no longer describes the behaviour I want, so it goes. In its place, "du" must select "Jean Dupont". A row with "c" must select "Marie Curie", which checks that a surname is still found when the entries are shown first name first. The existing single-letter rows "d" and "m" must keep passing. I still need to check how the worker list's search is implemented and where the typed string is reset. Once letters accumulate, the test should also make sure that one row's typing does not leak into the next row.